The A–q curve window's standard-fit and Kok groups are too narrow at 330 pixels. This leaves no room for the wider result rows that the standard fits now carry, such as the 95 % interval column. The own-curve RMSE line beside them also wraps into a cramped column. Widen these panels, and make the default window size large enough to hold them without squeezing the plot.

In AqWindow, makeStandardFit and makeKok each give their group box a fixed width of 330. The own-RMSE label under the standard fit is capped at the same 330 so it lines up with them. The window opens at 1400 by 700. The shared result-cell code now adds a read-only interval field for cells that carry lower and upper ends, sized at one and a half times the field width. The A–Ci window is also gaining an interval column and a wider parameter panel. If the A–q groups stay at 330, that extra column gets squeezed or clipped. Whether the A–q tables actually define intervals still needs checking, but the groups should have the room either way.

I'm keeping fixed widths rather than letting the layout size the groups, so the parameters column stays a predictable width next to the chart. All three widths go to 430 together, so the RMSE text still matches the boxes above it. The window grows to 1500 by 720 so the plot keeps roughly the space it has today. A test should check that the interval fields in the A–q window appear with their text unclipped at the default size. It should also check that the Kok and standard-fit groups share one width.